The paced tunnel benchmark compares frames drawn back to back against frames drawn after a 16 ms sleep, and after a sleep plus a 32 MB memory walk. When the slept frames come out slower, the cause is unclear. It could be the sleep itself: the idle core dropping into a power state, or a virtual processor being handed back to the host. Or it could be something else about the gap between frames. I want one more case that keeps the core busy for the same 16 ms without touching memory, so the cost of sleeping can be measured on its own.

Today BM_TunnelScenePaced reduces its argument to a single `paced` flag that is true for any nonzero value. Cases /1 and /2 both sleep 16 ms before each frame, and /2 also walks a 32 MB vector one byte per 64-byte line to evict the caches. The frame time is measured by hand from steady_clock and reported through UseManualTime over 400 iterations, so nothing outside the timed region counts. That leaves two candidate causes for a slow slept frame. Either the sleep lets the core idle or the hypervisor deschedule it, or the mere passage of time between frames matters. The current cases cannot tell these apart.

I'm adding a fourth argument that burns the same 16 ms by polling steady_clock until a deadline passes. The polling loop touches nothing but the clock, so the caches stay warm and the core never idles. If /3 matches /0, the slowdown in /1 comes from the sleep itself. If /3 matches /1, it doesn't. Because `paced` would now be true for 3 as well, I'm replacing it with two explicit flags. `sleeps` is true for arguments 1 and 2, and `spins` is true for 3. The `neighbour` allocation stays tied to argument 2 only, so /3 gets an empty vector and skips the walk. I'm using a busy loop on the clock rather than a fixed instruction count, because the wall-clock length is what has to match the sleep, whatever the core's speed.

The registration needs Arg(3) added, and the comment above the function should explain what /3 is for and what comparing it against /1 shows. The empty loop body has a side-effecting condition, so the compiler can't drop it. The spin is also outside the timed region, like the sleep. Nothing else should change: the frame work, the centre update and the DoNotOptimize sink stay as they are.